An invoice issued offline for the national e-invoice system (KSeF) prints only KOD I, the verification code. It also needs the second code, KOD II, which confirms who issued it and is built from the company's offline certificate. When the certificate cannot produce that code, the printout should say why rather than fail.

Today verificationOf builds the e-invoice and derives one link and one PNG from the system address, the seller's NIP, the issue date and the XML. It fills only link, label and png. KOD II needs signing with the offline certificate. That lives with the connection settings in another module (storedOfflineCertificate and the ksef offline code), which this invoices layer probably should not depend on directly. So I keep a function-local static CertificateCode, set through setCertificateCode at startup. It takes the number, the kind and the XML and returns an optional link.

When nothing is registered, or the hook returns nullopt (for example an invoice that already has a KSeF number), the Verification stays as it is. A store::Refusal from the hook, such as a missing certificate, goes into certificateProblem and does not abort the KOD I output. verificationHtml then adds the second table or the problem message. Tests should pin down all three outcomes.